Processing an upload reads the whole photo file into memory before decoding it. For a large JPEG that means holding every byte of the file while the rows are reduced. I want JPEG files decoded straight from an open file, read in pieces, so peak memory stays low while workers process an event's photos.

Today the codec header offers only decodeRows over a string_view. The upload path therefore reads the file whole with readWhole, decodes it, and then frees the buffer. JPEG rows already stream into the RowSink as they are decoded, so holding the compressed bytes is the only part that grows with the file. I'll declare a stream entry point next to decodeRows, taking a std::istream and the same maxPixels default. That needs <istream> in this header.

The function reads a short head to tell JPEG from PNG by content. A JPEG goes to a libjpeg source that hands over the head first and then the rest of the stream in pieces. A PNG still gets collected whole, since its decoder wants every byte at once. Anything else returns decodeError. Tests should pin a file that is neither format, a JPEG truncated mid-image that fails instead of hanging, a large skip across piece boundaries, and a file shorter than the head.